On the diary cover form, typing a single year such as "2009" in the farming-year box and pressing a print button still prints a cover, with "..../...." where the year should be. The user should instead be told the year must be a pair like 2008-2009, and nothing should print.

Today Button1Click and Button2Click call ExecuteActiveReport on RvProject2 and RvProject1 without checking anything. The cover's year text comes from CoverFarmingYear(ComboBox1->Text()). When that text is not a year pair, it falls back to "..../....", so a half-filled cover goes out with no warning. I'll reuse that same fallback as the test. If CoverFarmingYear returns "..../....", the input can't be printed. I would rather not write a second parser that could drift from what the cover actually shows. A small private YearPrintable helper shows a ui::MessageDlg warning with an example pair and returns false. Both buttons guard on it, and the form needs the dialogs header.

The existing test that expects dots for "2009" becomes a test that the warning text is shown once and that no document is produced.